When font, brush and pen properties are read or written, Color and Charset are handled as plain integers. Symbolic names like clRed or a named charset are not accepted, and they are not produced either. Forms and streams should use the familiar identifiers for these properties, with numbers still accepted.

Right now TFont registers Charset and Color with p.Integer and only a getter and setter. TBrush and TPen do the same for Color, adding a Default. Nothing ties these properties to a name table, so the streaming layer can only treat them as integers. ColorIdentTable() already exists next to StringToColor and IdentToColor, and I need to check that CharsetIdentTable() is available in the same way. The smallest fix is to attach the tables with .Idents(...) on the existing Integer registrations. I keep them as integers and do not switch to Enum, because any number is a valid color or charset and unnamed values still have to round-trip.

StringToColor has its own ParseInteger and throws EConvertError. I am making it fall back to the shared StrToInt instead, so integer parsing lives in one place, and I am dropping the unused EInvalidGraphic. Tests should cover three things. A named color round-trips by name. A raw value like $00123456 still reads and writes. The brush and pen defaults, clWhite and clBlack, still apply.